The periodic table window only displays information. Nothing lets a learner test themselves on it. Users want an exercise mode, reached from the window's image menu as "Exercices…". In this mode some of each box's contents (number, symbol or name) and the colouring mode can be hidden while the learner works through questions on the table. The key box, the legend and the boxes' accessible descriptions must not give the answers away. Reaching help from the table should also be cleaner than the current clickable label.

Today every box, the legend and the key box draw from the session's mode. `dessineCases` paints each box in full. There is a `lienMendeleiev` label, and the window carries an `eventFilter` override, probably to make that label react to clicks. Supporting an exercise means the table has to show less than it knows. I am giving the exercise logic its own `JeuSurTableau` object owned by the window. It signals `affichageChange` when what is visible should change and `focusTableau` when focus should come back to the table. This keeps quiz state out of the already large window class. The window reacts in `jeuChange`.

The window needs one query for the drawing mode, `modeAffiche`. It returns the session's mode unless the exercise hides it. `dessineCases` and the new `montreLegende` both use it, so the boxes and the legend cannot disagree. The box painter also needs a per-call choice of which texts to write, so `dessineCase` grows an `EcritsCase` argument. While I am in there, names that overflow the frame now shrink in quarter-point steps instead of being cut. The key box currently follows the focused box. I am separating it with `m_caseCle`, so an exercise can decide what the key shows independently of keyboard focus. `nommeCases` exists because accessible names and tooltips would otherwise read the hidden answers aloud. It has to run again whenever the exercise changes what is visible.

The help link is replaced by an `aide::AccesAide` built in `creeAide`, after the legend is painted. With the label gone, `eventFilter` can go too, though I still need to check that no other widget was relying on it. Tests should pin down three things. `modeAffiche` must fall back to the session mode when no exercise is running. Accessible names must omit hidden fields. Every element name must fit within the 39-unit interior.